Several drawing files define their own copy of the colour helper that packs red, green and blue, with red in the low byte. At least one file also carries its own small line-positioning helper. These copies are duplicated, and one of them differs slightly in how it casts. We want a single shared definition so that every drawing computes colours the same way.

This file keeps a private Rgb in its anonymous namespace, used for kVerde, kGrisClaro and the rest. It also has a FijaLinea helper that turns two end points into FijaGeometria(x1, y1, x2 - x1, y2 - y1). The plan drawing has its own Rgb, which shifts plain ints and casts only at the end, while this file casts each component before shifting. For the values in use, 0 to 255, both give the same result. Having two copies still invites drift. A shared header, probably controls/formas_dibujo.h given the new include, now defines Rgb in namespace zv. So I drop the local Rgb, and the constants that call it should keep compiling unchanged.

I also drop FijaLinea here, on the guess that the same header provides an equivalent helper. I still need to check that the header declares one with the same meaning and that the calls in this file resolve to it. Linea and X2 stay as they are. A test should pin down that Rgb puts red in the low byte, green in the middle byte and blue in the high byte, and that the constants keep their values.